Every tarvik-solve module reads --seed and seeds the system generator its own way. Each one checks the range itself and prints "seed S" itself when no seed is given. The copies are starting to drift, and they use different error wordings. I want one shared way for modules to parse a seed and start the generator, so every module behaves the same.

Right now about seven modules repeat the same block. They call TryStrToInt on the typed seed, refuse anything below 0 or above 4294967295, and set RandSeed. Without a seed, they call Randomize and write "seed " plus RandSeed to err. The cliargs header already holds the shared command-line helpers, so it is the natural place for a parser that turns text into an optional uint32 and for a routine that takes an optional seed and a stream. I keep parsing and seeding apart. Each module keeps its own usage message and decides whether a bad seed is an error, and one module reads the seed through its own number() helper, so it only needs the seeding half.

The header needs cstdint and iosfwd; the source pulls in numparse, random and ostream. Watch the module that seeds from the clock only when --random or the random method is used, since the clock path must stay conditional there. Tests should pin 0 and 4294967295 as accepted, -1, 4294967296 and non-numbers as refused, and the "seed S" line appearing only on the clock path.